The plan view's cursor readout names the wrong side: a point with a positive offset is labelled 左 (left) and a negative one 右 (right), the reverse of what the offset sign should mean, so anyone reading the offset off the plan is told the wrong side of the centreline. Fix the side label. Also stop each drawing and export file keeping its own degrees-per-radian constant, so angles convert one way everywhere.

In PlanView::readoutText the side prefix is chosen from r.offset: greater than zero gives "左 ", less than zero "右 ", and zero gives no prefix. The magnitude is printed separately with std::abs and OFFSET_DECIMALS. Given how offsets are probably signed elsewhere in the project, with positive meaning right of the alignment looking ahead, the labels are simply swapped. I still need to confirm that convention against where readoutAt computes the offset. The fix is to exchange the two literals and keep the zero case as an empty prefix. A test should pin down that a positive offset reads 右 and a negative one 左, that zero has no side word, and that the printed number stays unsigned.

While I am here, this file defines DEGREES_PER_RADIAN from std::numbers::pi for the rotated label angle in paintRoad. The profile view, the path painting code, the DXF writer and the table export each carry their own version. The table export even forms π as 4·atan(1), and the DXF writer divides by π and multiplies by 180. I am moving all of them to the shared radiansToDegrees in text/angles.h and dropping the local constants and the <numbers> include. The flip test keeps the label upright: an angle above 90 or below −90 gets 180 added. It reads degrees exactly as before, so it stays as it is. The angles test should check that PI equals 4·atan(1) and that π/2 converts to 90.